The channel list saved as an RTF file shows its columns out of line. Readers fall back to their default tab stops, so values in the TAB-separated heading and transponder lines drift away from their headings. The exported document should put each value under its column heading, the way the list box shows it.

Today `document` writes one paragraph format: `\pard\plain\f0\fs` with the half-point size, then a blank and a line end, then every paragraph with `\par`. No tab stops are set. A reader therefore uses its default stops, and entries wider or narrower than those spacings land in the wrong column. Since the font is fixed-pitch, the right stops can be worked out ahead of time. The caller, probably `channelListRtf` with the declared `tabStops` helper, works them out in characters and turns them into twips. I give `document` a list of twips and emit a `\tx` control word for each stop after `\fs`. I keep the trailing blank so that the last control word still ends before the line end. Because `\par` carries the paragraph formatting forward, one set of stops at the start covers every paragraph, and I don't need to repeat them. An empty list leaves the output as it is now.

Other callers of `document` need the new argument, so those still need a look. A test should load a real plan, for example the Hotbird channels. It should read the exported file back through a reader, then check that every value after the first starts in the column of its heading, give or take a small slack. The DVB-S2 rows with an empty FEC need to be covered too, since their empty cells are skipped when the columns are compared.